When a job finishes under the size of the medium, the job prints a line explaining why it cannot fill more, but the progress window drops it. Users only see the fill percentage with no explanation. The window should show that reason under the fill. Separately, the time-left estimate appears too soon and jumps around.

ParseJobLine already recognizes stage, progress, result, total and failure lines, and anything else falls through as Other. The job's "It cannot fill more: WHY." line therefore ends up as Other, and ProgressWindow::Take ignores it. I'll give it its own kind, Short. I'll keep the whole line in reason, because the sentence reads well as it stands, instead of cutting off the prefix the way the failure reason is cut. The window then appends it, HTML-escaped, below the fill text. Matching on the prefix with starts_with is enough. The header comment that lists the line formats needs the new line too.

JobSecondsLeft currently refuses a guess only while fraction is under 0.02 or elapsed time is zero or less. Even one second of elapsed time can yield a wild figure, so I'll also wait until at least 2 seconds have passed. Tests should check that the new line parses to Short, that JobSecondsLeft(1, 0.5) returns -1, and that the save run's result text contains the reason.